Under a legacy build, the legacy world code's view of the screen width can drift out of step with the real screen. When a screen is resized through SetScreenSize, the legacy side should pick up the new width so legacy scripts and world logic see the actual screen dimensions.

Right now SetScreenSize checks screenID against SCREEN_COUNT and calls SetScreenDimensions on screens[screenID], with the height masked by 0xFFF0. Nothing on the legacy side hears about it. Any legacy state derived from the screen width probably keeps whatever value it had when it was last set. The resize path that sizes all screens is getting the same treatment, so the two entry points stay consistent. I'll push the value through Legacy::SetScreenValues, using the width that SetScreenDimensions actually wrote into screens[screenID].size.x rather than the raw argument, because that function may adjust it.

All of this sits behind KOBU_LEGACY, including the include of the ScreenValues header, so non-legacy builds are untouched. An out-of-range screenID still returns early before anything is sent to the legacy side. One thing I still need to check is whether a non-zero screenID should update the shared legacy values at all. The other path uses screens[0]. A test should resize a screen and then confirm that the legacy screen values match the stored width.